The check for whether report output is in text quality is written out separately in four places, in each one's anonymous namespace, and once more inline in TPrintSettings::SetUnits. I want a single shared definition, so a future change to what "text quality" means happens in one place and callers cannot drift apart.

Right now four separate files each carry their own private TextQuality helper in an anonymous namespace. Every copy returns true only when ReportSettings is non-null and ReportSettings->OutputQualityIsText() holds. SetUnits in TPrintSettings spells out the same condition inline to choose between umTxt and umPix. That makes five copies of one rule. I plan to remove the file-local copies and have every caller go through one declaration in the trx namespace, placed in a header the four files and this one can all include. SetUnits then becomes a one-liner that calls TextQuality().

The null check on ReportSettings has to stay inside the shared function, because SetUnits depends on that guard to fall back to umPix. I still need to check for two problems. First, an unqualified TextQuality() call must not become ambiguous in any file that keeps a local definition. Second, the shared function needs exactly one definition so it does not break the one-definition rule. A test should confirm that SetUnits picks umPix when ReportSettings is null or not in text quality, and umTxt when it is in text quality.